The tournament harness reports captures, battles, interregnums and asteroid counts at turns 100 and 300. It cannot show the churn seen in default games: one asteroid passing back and forth between the same two chapters, renegade flags flipping, a guild's imperator changing over and over, long sieges, and units that cannot fire sitting idle in a fight. The per-level count at turn 200 is also missing. We want these figures from each game so a benchmark of default-settings games can report them. Separately, mixed-level computer chapters should be told whether the setup's victory rules have interregnums.

Today PlayTournamentGame steps the world turn by turn and keeps the controller of every asteroid. It counts a capture whenever control moves from one chapter to another, and it records CountByLevel snapshots at turn 100 and at turn 300 or the end. Once the game is over it reads the log back to count battles, interregnums and runs of turns without a shot or with harmless shots. None of this says whether a capture is a new conquest or the same two chapters trading a rock back and forth. That tug of war, along with flag and imperator churn, is what I need to measure before and after tuning the AI.

For the tug of war, I keep a per-asteroid array indexed by the unordered pair of chapters, with the smaller index times kMaxChapters plus the larger. I bump it at the same place a capture is counted, so A taking from B and B taking from A land in the same cell, and mostFlipBacks keeps the maximum. For renegade churn, I compare each chapter's renegade field with the value I saw last, starting from zero. Each difference is one declaration or withdrawal, and I also track the busiest single chapter. Imperator proclamations exist only in the log, so I count lines containing " imperator of guild " in the existing log pass, next to the interregnum count.

Sieges and idle units need both world state and log battles. Battles are known only from the log, while control changes and unit orders are known only during play. So during play I record, turn by turn, which asteroids changed controller (any change, including to or from no chapter) and which operational units with no orders and attack strength at or below zero sit at which place. The log pass then lines these up by counting "turn resolved" lines. changedByTurn is resized only when something changes, so every lookup checks turnRead against its size. At the end of each turn I first reset the siege run of asteroids that changed hands. I then extend the run of every asteroid that saw a battle, and let endRuns clear the rest. A turn that both flips an asteroid and fights there therefore starts a fresh siege of one. battleSeen is set only for indices below asteroids, and battleAt also covers the extra slot, so sieges stay on real asteroids. Idle runs are kept per unit id in a map that is rebuilt every turn, so a unit that gets an order or sits where no battle was fought loses its run.

The turn-200 snapshot reuses CountByLevel. It is refreshed on every turn while world.turn is at most 201, so its last write is turn 200 or the final turn of a shorter game.

PlayMixedLevels builds an SrvAiLevel per chapter and copies flagsWin from the setup. It should also copy whether the victory rules use interregnums, through SrvVictoryRulesOf(turn.setup).Interregnum(). Otherwise mixed-level chapters probably act as if the rule were off while the world enforces it.

A test or benchmark should pin down several things. A capture back and forth between the same pair counts toward a single flip-back total. A flip in the same turn as a battle restarts the siege at one. Counts from the log and from play stay in step turn for turn. The benchmark of default games prints these figures. I also need the <map> include.